The round avatar on the user info screen is clipped with a widget mask and a border-radius stylesheet. This gives it a stepped, jagged edge instead of a smooth circle, and the screen test harness now fails any screen that shows a masked widget. The avatar should be a smoothly antialiased circle with its light grey ring, and it should not be masked.

Right now buildCells makes the photo cell's avatar a plain QPushButton. It styles it with a 1px rgb(245,245,245) border and a 32px border-radius, and calls setMask with an elliptical QRegion of kPhotoSize. A region mask is all-or-nothing per pixel, so the edge is stepped. The stylesheet radius has no effect on the icon pixmap itself. Elsewhere, RoundImageLabel already paints an antialiased circle for labels, and the round-avatar test checks that it blends at the edge and leaves no stray pixel outside. A button needs the same behaviour, so I'm adding a RoundImageButton that paints its icon clipped to an antialiased circle and draws an optional ring. Here I use setRing(QColor(245,245,245), 1) to keep today's look.

I keep m_photoView typed as the base button. The geometry, icon size, focus policy and setIcon calls stay as they are, and I drop the stylesheet and the mask. The round-avatar test should become data-driven over label and button. Both variants should be black inside, white at the widget corners, and show several blended pixels along the edge. The new MaskCheck harness should find no masked widget on this screen.